Across the UI code, nearly every layout that should sit flush against its container is zeroed by hand with a repeated four-argument margin call. This file's skill row builder does it three times. The repetition is noisy and easy to get subtly wrong. Every such layout should express "no margins" through the one shared kit idiom, with no change to how anything looks.

In build(), the skill row sets up three nested layouts: nameRow, which holds the name label and an optional level label; text, the vertical stack; and lineRow, which carries the MiniSkillPointLine. Each one calls setContentsMargins(0, 0, 0, 0) before its spacing is set. The same literal call shows up in drawer pages, the toast banner, the share dialog, option rows and elsewhere. It reads as boilerplate, and if someone ever changes the convention it has to be updated in sixteen places. So I'm routing all of these through kit_detail::noMargins from ui/kit/kit_helpers.h, and this file needs that include. I'll keep the spacing calls (kNameGap, 2, kLineGap) separate and not fold them into the helper, because spacing differs at every call site. Folding it in would need a second parameter and would blur what the helper is for.

The helper should only zero the contents margins, so layout geometry stays identical. It accepts a plain QLayout pointer, which lets both QHBoxLayout and QVBoxLayout go through it, and it doesn't matter whether the layout is parented yet. A test can pin the point down: after calling the helper, a layout's contentsMargins() compares equal to a zeroed QMargins. A rendered skill row should also keep its old size hint.